The recording test driver cannot stand in for a library that exports a module probe. Tests of the finder's probing need it to return a chosen probe reply, and to record that probe call with its port and address. When no reply is configured, it should act as a library with no probe export and record nothing.

RecordingDriver already lets a test preset counts and config values, watch calls through onCall, and say whether the library loaded. It does not override probeModule, though, so whatever the base ModuleDriver gives back is what a test gets, and a probe never appears among the recorded calls. The prober now builds its answer from the optional probe, and an empty optional means "cannot probe", which is not the same as a port that has gone. So tests need a clean way to set up either case.

I'll add an optional probeReply field and override probeModule. If probeReply is unset, it returns nullopt and records nothing. Otherwise it records "TQ7310_ProbeModule" with the port and address. If record refuses the call, probably when the library is unavailable, it returns nullopt; if not, it returns the reply. The response wait is not recorded. ProbedDriver, a subclass, overrides probeModule itself to capture the wait, so it does not rely on this version. Tests should check the recorded call and the nullopt path.